The GUI editor tests are written in a hand-kept style that the rest of the code does not follow. Function bodies open their brace on the signature line, `if` and `for` bodies share a line with their condition, and trailing comments use uneven spacing. Some lines run past the width the other code keeps to. The row-command tests should be brought into the shared formatting rules so that an automatic formatter leaves them untouched and future edits show only real changes. The sibling test files need the same treatment. No test should change in what it checks or how.

The row-command test file is laid out by hand. `Numbers` and `ClipboardText` in `RowCommandsTest`, and each `TEST_F`, open their brace at the end of the signature. The loop in `Numbers`, the early `return "(none)"` in `ClipboardText`, and the `for` over `CollectProgramLines(true)` at the end of the speed test each sit on one line with their body. The `SetGridCursor` calls carry "// Probar" and "// Aprender" after several spaces, and the namespace closes with two spaces before its comment. The `ASSERT_TRUE(YieldUntil(...))` in the clipboard test is one very long line. None of this is wrong, but it does not match the style the rest of the code is formatted to. Running a formatter over the tree would therefore rewrite these files and mix that noise into unrelated work.

I want to reformat these files in one pass that changes layout only. Functions and test bodies get their opening brace on a line of its own. Single-statement `if` and `for` bodies move to the next line, indented, without adding braces. Trailing comments get exactly one space before `//`. Over-long calls break after the opening parenthesis, with the argument on the next line. Short one-line members like `Press` can stay as they are. The lambdas passed to `YieldUntil` also stay inline, because they fit.

I could add braces around every single-statement body, or restructure the long assertion into a named lambda. I'm not doing either, because both change tokens, not just whitespace. A reviewer should be able to confirm that nothing moved except whitespace and line breaks, and a pure layout change makes that easy. Leaving meaning alone also keeps the reformat reproducible by the tool rather than by judgement.

The same rules have to apply to the neighbouring test files, or the style stays split. That includes the table-editor tests with their `RowTexts`, `Received` and `Hex` helpers, the kill-during-save test, and the actionable-errors test. In the table registry, the aggregate initialisers go to one member per line, which makes the title, colour, headers and legend of each table easier to compare. The long `push_back` in the save test's `Program` helper wraps at the `+`. The remaining files that changed alongside probably still need a look, to check they come out consistent.

There is one edge case in the registry headers. Entries like "C\xF3" "digo NEC" are deliberately two adjacent literals, because `\xF3` followed directly by `d` would be read as a longer hex escape. A formatter may put the two halves on separate lines. That is fine, since adjacent literals still concatenate, but it must never merge them into one string. I'll check those headers after formatting. The `kBadNumber` literal and the Spanish message texts must come through byte for byte.

As for tests, nothing new is needed, because behaviour should not move. The existing suite is the check: the row buttons, the clipboard round trip through "N1 20DF10EF R 1" and friends, Space and Enter on button cells, and emptying a speed should all still pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files now sit in their settled form.